An open plugin editor that is doing nothing still wakes its process about thirty times a second. That happens when no audio is flowing, the help bar has settled and the level meters are at rest, because the scope/help timer keeps firing regardless. This wastes CPU and power when the editor is simply left open. The panel should go quiet when nothing on it is moving. It should come back to full refresh rate as soon as audio arrives or the user moves, clicks or scrolls the pointer. Any change on screen must still show up promptly.

Right now helpAndScopeTimer runs at 33 ms and calls updateHelpBar and updateScopeAndLevels every tick, whatever their state. controlStateTimer runs separately, probably at 100 ms, and only updates control states. updateScopeAndLevels already works out whether the scope changed, and skips the repaint when it did not, but it returns void. So I'll make it return whether anything moved. Meters that still show a held or falling peak above −120 dB count as moving. I'll also add a wrapper that snapshots the help-bar state before and after updateHelpBar, as a tuple of the text fields, the toast flags and helpSlide. A shown toast or a running helpSlideTimer also counts as movement.

After a run of quiet 33 ms ticks, the fast timer stops and the panel is marked resting. While resting, the 100 ms tick does the same work, and it restarts the fast timer if anything moved. I'd rather keep that slower tick than stop everything, because audio starting has to be noticed without user input. Pointer activity is handled by a global Desktop mouse listener that calls wake(). It has to be added in the constructor and removed in the destructor before the timers are torn down. wake() always resets the quiet count, even when the panel is not resting. The test should cover the full cycle, run twice: audio, then silence, then resting with the timer stopped and inDb at −120. A quiet slow tick should stay resting. New audio on the slow tick should wake the panel and show about −6 dB. A manual wake() should restart the fast timer.